When a restore is under way and something else calls the interrupted-restore cleanup, for example start-up or a command about to use the same folder, the cleanup can remove or roll forward that live restore's staging folder underneath it. That breaks a running restore. The cleanup should touch staging only when nobody else holds the folder, and otherwise leave it alone and report success.

Today finish_interrupted builds a Staging for the target and acts on it. If the staging root exists and the "PRONTO" marker is present, it calls roll_forward. If the root exists without the marker, it calls remove_all on the root. It takes no FolderHold, so a running restore_into, which does hold the folder, can have its staging deleted or swapped by another caller. restore_into itself calls finish_interrupted after acquiring the hold, so I can't just add acquisition inside finish_interrupted without the two colliding.

My plan is to move the current body into an internal finish_held that assumes the hold is taken, and have restore_into call that. The public finish_interrupted first checks cheaply whether a staging root exists and returns true if not. Otherwise it acquires a FolderHold. If acquisition fails because the folder is busy, it returns true, since nothing is wrong and the owner will handle its own staging. Any other acquisition failure is reported through error as false. The header comment needs to say this too. A test should hold the folder, leave a staging root with and without "PRONTO", call finish_interrupted, and check it returns true with the staging untouched. Without the hold, the old roll-forward and removal behaviour should still happen.